A layout file can only describe one page per entry. A document whose pages share a table layout needs the same area and columns copied once per page, and a page named twice is refused outright. I want an entry to cover a range of pages, or every page with "all", and later entries to override earlier ones on the pages they name. An entry should also be able to say whether wrapped lines are joined ("join_lines"). Templates with ranges must meet the document's real page count, and a page past the end should be refused with a clear message.

Today the entry reader handles only "page". It turns that into a LayoutEntry whose firstPage and lastPage are the same number, then reads the area and columns. parseLayout keeps an entryForPage table sized to limits.maxPage, which is where the "page 1 is already given by entry 1" refusal comes from. readTemplate walks each entry from firstPage to lastPage and appends PageTables without knowing the document. LayoutEntry already carries a first and last page, so the model half-expects ranges, but the file format cannot express one.

I'll add a "pages" key next to "page" and refuse an entry that gives both. "all" maps to firstPage 1 and lastPage kThroughLastPage, a sentinel that means nothing until it meets a document. Otherwise the string is split on '-' into one or two parts, each trimmed and read with toInt. toInt fails on anything out of int range, so "2-99999999999" is refused without any extra overflow check. The single message "\"pages\" must be \"all\" or a range \"first-last\" of pages from 1 to N" covers first below 1, last before first, last above limits.maxPage, three or more parts, an empty end as in "2-", a non-string value, and "All" with the wrong case. Whitespace such as " 2 - 9 " is accepted. "join_lines" is optional, and when present it must be a JSON bool. The numbers 1 and "true" are refused with "must be true or false".

Overriding replaces the duplicate check, so entryForPage goes away. Pages get their meaning from a resolution step: given the entries and a page count, each page takes the geometry and joinLines of the last entry that names it. Pages no entry names stay empty. Pages named beyond the count are collected once each, sorted, into missingPages, so overlapping entries past the end do not produce repeats. A pageRangesText helper collapses them to text like "6-12" or "3, 7-9, 11" for messages. Expanding "all" at read time would not work, because the reader has no page count.

That forces the extraction side to split. readTemplate should only validate and return entries. A new templateTables takes the document's page count, resolves, and refuses with "page %1 of the template is past the end of the document (%2 pages)". Otherwise it emits one PageTable per covered page in page order. PageTable gains joinLines so the flag reaches extraction. The callers of readTemplate probably need a look, since they now have to supply the count once the PDF is open. Writing goes the other way: consecutive identical pages fold back into ranges, layoutJson emits "pages": "all" for the sentinel, and the file is written through QSaveFile so a failed write leaves the old file intact.

The refusal table needs a case for each bad "pages" form, for page together with pages, and for non-bool join_lines. Every refusal must leave the entries empty. A parse test should pin "all", a spaced range with join_lines true, and a single "4".

A resolution test should cover overrides across overlapping ranges, a sparse file with unnamed pages, and missingPages with its text form. It should also show that a long enough document leaves nothing missing. A round trip should use awkward fractions and a gap, and check the folded ranges, the written file read back, and the resolved pages. It should also check that writes to a missing folder or to /proc/version report an error and leave the earlier file readable. The extraction test has to switch to templateTables and check the page-ordered output.